The resident OCR engine holds on to a lot of memory between requests. The runtime's arenas keep what the largest picture needed, and giving that memory back after every run makes small pictures slow. The idle engine should return to its small footprint without charging every request for it.

Right now EngineHolder keeps an Engine by value with a loaded flag. The resident server calls ShrinkArenasAfterRuns once at start, so every RunModel passes run options that shrink the session arena at the end of each run. After a caller it also compacts the heap and trims the working set when it is above kIdleWorkingSetBytes. The shrink-after-run option costs each small picture about as much as its runs do. Trimming only pushes pages out and brings back page faults on the next request. So I drop the per-run shrink. When a request leaves the working set above the bound, I throw the whole engine away and load it again after the answer has gone out.

To do that the holder needs to own the engine through a unique_ptr. Teardown then follows reverse member order, with sessions released before the runtime that made them, and "loaded" just means the pointer is non-null. EnsureEngineLoaded loads into a fresh Engine and stores it only on success. The new ReloadEngine resets the pointer and calls EnsureEngineLoaded. In the server the reload has to hold the recognition mutex. If the reload fails, I set a broken flag and treat it like changed files, so the instance ends instead of serving with no engine. RecognizePictureFile has to dereference the pointer now. The run options, their release overload and ShrinkArenasAfterRuns go away. Tests should pin down three things: a failed load leaves the holder empty, a reload gives the same answer for the same file, and a failed reload marks the server broken.